A translation cache needs the SQLite dialect translation as a function of the statement text alone, with the options fixed in advance. Today the only entry point also takes DialectOptions on every call, so each caller has to write its own closure. Separately, the token helpers now live in the sqlfront front end, and this dialect code has to follow them there.

TranslateStatement takes the SQL text and a const DialectOptions reference, then forwards to EmitForSqlite. Something that only maps a statement to its translation, like a TranslationCache, cannot hold that call as it stands. I am adding Translator(DialectOptions), which returns a std::function over string_view. It takes the options by value and moves them into the lambda's capture. That way the returned function owns its copy and stays valid after the caller's options are gone. Capturing a reference would be the shorter form, but it would dangle once the caller's options go out of scope. The header needs <functional>, and this file needs <utility> for std::move.

The token helpers (Token, Tokenize, LowerAscii, NameValue, PrefixedTable, npos, UnknownDatabase) now come from sqlfront rather than sqlite. Using-declarations for them at the top of the namespace keep the rest of this file unchanged. A test should check that Translator(options)(sql) equals TranslateStatement(sql, options), including after the original options object has been destroyed.